Today the tournament relay trusts its seats completely. It passes every frame from one seat to the other as it arrives, including illegal moves. It records whatever result seat 1 reports with "o", so long as the two scores are opposite and within a limit. A modified client can therefore play moves the rules forbid, or report a made-up score, and that score lands in the tournament ratings and the top ten. The relay should check each move against the game rules and keep illegal moves from the opponent. It should send a cheating seat away, deal only when a deal is really due, and record the score it works out itself, treating any seat's report as nothing more than a claim to compare.

At present handleFrame does very little checking. It deals once both seats are connected, and deals again on "bnext" whenever at least one 'h' frame has been counted since the last deal. It forwards every other frame to the opposite seat. It accepts an "o" from seat 1 if the two numbers are opposite and no larger than kMaxResult, then records that result, sends "e" to both seats and ends the game. So the score in the database is simply whatever seat 1 says, and any move, legal or not, reaches the opponent. The cause is that the relay never runs the game itself. The only move state it keeps, movesSinceDeal, is a count and not a game.

The fix I want is for the relay to hold a referee built on the game core. Each table gets a Referee, created when both seats arrive and a fresh game starts. Every 'h' frame goes through refereeMove. A Relay verdict forwards the frame. A Foul verdict logs the reason and aborts that seat's socket, and the existing dropped-connection path then sends "a" to the opponent. When the referee reports the game finished, the relay records the referee's own result and sends "e". "bnext" asks the referee whether a new deal is due and who leads it, replacing the old mover arithmetic. "o" is only compared with the recorded result and logged when it differs. Chat ('s') is still forwarded, and anything unrecognised goes nowhere. I could have kept forwarding and only validated "o" against a replay, but by then the illegal moves would already have reached the honest player. Refusing moves at the relay also means the two players' games cannot drift apart.

There are some edge cases. An "o" sent mid-game, before anything is recorded, must be ignored and must not end the game. A false "o" after the end is logged and ignored. A second "bnext" for the same deal deals nothing, which the referee now decides. The cheats to cover are a card the seat does not hold, a move by the seat not on turn, and a repeat of a move already sent. In each case the honest seat must hear "a" and must never see the bad frame. The table must be freed, and no game may be counted for either player.

The tests change the most. The old single test fed hand-written move frames such as "htake" and "hpass". Under a referee those are now illegal, so that script no longer works. I am splitting it into three tests. The first checks the deal frame and the leader's joker, plus a chat frame sent in two pieces arriving whole. The second plays a whole honest game. The third is table-driven over the three cheats. For the honest play I need real programs on the wire, so I am bringing in SeatModel from tour_seat_model.h, which wraps the game core and the seat session. The fixture gains receiveAll, which feeds arrived bytes to each model and notes Refused, OpponentLeft and GameOver notices. It also gains playUntil, which steps whichever model has something to send until a condition holds or sixty seconds pass, and moverWithACard, which finds a seat that is on turn with a legal card play.

In the whole-game test the exact score is no longer fixed, because the shuffle decides it. So I assert relations instead. Ann's score equals the result and Bob's is its negative, each has played one game, and if the result is not zero the rating moves are symmetric about 1000 and point the right way. The table returns to "X" seats, and the top ten is led by the winner. Neither seat may ever see Refused, since both models are honest. I am also dropping the check that every deal has a different shuffle, because this test no longer reaches a known third deal.

In the cheat test each case needs fresh models, cleared flags, and a table of its own (5, 6 and 8). That way a previous case's aborted connections cannot bleed in, since the table they leave behind may still be in use. At the end of each case I close both connections.